The fuzz harness's recording MQTT link checks published messages with a nested branch that is harder to read than it needs to be. The static start-up flag is also silenced with a separate void cast. I want both tidied into simpler, idiomatic forms. Behaviour must not change: the fuzzer still aborts on any publish outside "vx37/fuzz/", and on an answer that lacks both "name" and "error".

Right now `Recorder::publish` has two branches. For "vx37/fuzz/answer" it parses the payload, then aborts if the document is not an object or if the object has neither "name" nor "error". For any other topic it aborts unless the topic starts with "vx37/fuzz/". I can fold this into one condition by always taking `QJsonDocument::fromJson(...).object()`. A payload that is not valid JSON, or not an object, gives an empty object, so neither key is present. That still trips the abort on the answer topic, so the separate `isObject()` check becomes unnecessary. The cost is that every publish now gets parsed, including ones that are not answers. In a fuzz harness that seems acceptable in exchange for a single readable condition.

The `started` static that runs `line.start()` and the first `port.receive("80\r")` exactly once is currently followed by `(void)started;`. Marking it `[[maybe_unused]]` says the same thing more directly, and the initialisation order stays the same. There is no new behaviour to test. The checks are that the harness still builds, still aborts on a stray topic, and still aborts on an answer with neither key.